The factor weights window, like the other task windows (holidays, cost items, actual effort, reports, cost estimation, the estimation sheet), keeps its own copy of the app context and its own connection. So it goes stale when the database is replaced under it. Each window should pick up the new database and refresh what it lists.

Today frm_ucwts derives straight from QWidget and holds its own AppContext ctx_ and ConClass con_. Each of the sibling task windows does the same, and several carry their own small error helpers. Nothing tells these windows when the database behind them is swapped. So a window opened before a swap keeps working against the old context and connection. I want one shared base that owns the context and connection and notifies each window. Copying the same signal wiring into every window is the alternative, and a shared base keeps it in one place. I will make frm_ucwts derive from TaskWindow, drop its two members, and override a protected databaseReplaced().

The override should probably re-run list_factors(). factorId_ names a factor that may not exist in the new database, so it likely needs clearing, along with the edit boxes. The constructor and every use of ctx_ and con_ in the source must move to whatever the base provides, and that still needs a look. A test should replace the database while the window is open. It should check that the list shows the new factors and that saving does not write under a stale factorId_.